The Plugins menu is built from a plug-in list. That list reads badly in two ways. A relative location such as "tools\helper.exe", written on Windows, resolves against whatever folder the program was started from, not the program's own folder. Separately, if the list path names something that is not a plain file, such as a named pipe or a device, the program opens it anyway and can hang or misbehave. It also says nothing about why the menu is empty. Relative entries should resolve to the program folder, web and mail links should stay as they are, and an unreadable list should say why.

At present, parsePluginList passes each entry's location through expandAppPath and nothing else. Whatever remains relative is later interpreted against the current working directory. A Windows-written list also uses backslashes, which are not folder separators on other systems. readPluginList opens the path with a plain QFile::open, which will open a FIFO or device just as readily as a file. On failure it returns an empty list without setting the error text.

For locations, I keep expandAppPath and add a step after it. If the trimmed result is empty, I return the expanded text unchanged. If it parses as a strict QUrl with a scheme longer than one character, it is a web address or mail link, so it stays as written. The one-character rule keeps "C:" drive letters from passing as schemes. Otherwise I turn backslashes into slashes. If the path is absolute, I return the expanded text unchanged. If it is relative, I join it to programFolder. I considered putting this into expandAppPath itself, but that function probably has other callers that expect plain substitution, so I leave it alone.

For reading the list, other readers are moving to the shared notRegularFile and openRegularFile helpers. I use them here too. A non-regular path sets the error message, names the native path, says the Plugins menu lists no programs, and returns early. A missing file still returns empty quietly, and the size limit check after opening stays as it is. Tests should cover several cases: a relative backslash entry resolving under the program folder, an http or mailto entry left untouched, an absolute path and a drive-letter path unchanged, a blank location, and on Unix a FIFO list path returning an empty list with the error set and without blocking.